Tests that check output projects and displacement maps each declare an empty header, then call load(path, true) before asserting on it. The same few lines repeat across the estimate, apply and command tests. One suite keeps its own map-reading helper that the others can't use. I want one shared way to read a written project or map, so each check is a single clear statement.

In the estimate-command test, two FMRHeader objects named first and second are default-constructed and then loaded from the undistorted outputs. A MapFile is loaded from ap_vdm.map the same way. The objects have to stay mutable only because loading happens after construction, although the test just reads them. The estimate-task suite already wraps map loading in a file-local readMap that returns a MapFile. I'll move that readMap into the shared testing helpers next to writeMapFile. I'll add a readProject helper templated on the header type, so FMRHeader and DMRHeader share one path, and have it call load with true. I prefer this over a separate function per format.

The estimate-task and apply-task suites need the same rewrite and new using-declarations for readProject, with one for readMap only in the estimate-task suite. The local readMap has to be deleted so it doesn't clash with the shared one. The results can become const. Behaviour must not change: the NCC bounds, the map's dimensions and the RMS displacement error should pass exactly as before. This is a refactor, so the existing assertions already pin it down.